The fitted-distribution header needs three gaps closed. Box-Cox and Johnson fits need their moments and partial moments computed reliably. There is no single way to get a fitted family's display name that also states the Johnson type (SB, SL or SU). And there is no public way to get the Anderson–Darling p-value of a fit's A² from the D'Agostino–Stephens tables for estimated parameters, including a signal when A² falls outside the table's range. Reports and comparisons between families depend on all three.

Today DistribucionAjustada exposes momentoParcial(k, a, b) publicly and stores familia_, parametros_ and the four summary statistics. Nothing in the header says how Box-Cox and Johnson are handled. Both are defined as x = t(z) with z standard normal, so their moments are naturally integrals over z. I am adding private helpers for that. transformaNormal reports the admissible range of z, and how fast ln x grows with z, so the quadrature can choose limits. xDeZ and zDeX map between the scales. momentoCentral and momentoParcialCuadratura do the integration. Keeping these private leaves the public interface unchanged. The trickier edge cases are probably Johnson SB, which has a bounded support, and Box-Cox λ values that cut off the range of z. Those are exactly why the helper returns zlo and zhi rather than assuming the whole real line.

The display name goes in a free function, nombreDistribucion(const DistribucionAjustada&), which appends the Johnson type, for example "Transformación de Johnson (SU)". Callers then stop rebuilding that label themselves, and any such call sites need a look.

I am also exposing pAjuste(Familia, a2, n, Ajuste::Cota*), a table-based p-value for the listed families that returns nullopt for the others. It reuses the existing Ajuste::Cota type, which is probably already how a fit records that its p-value is a bound. That lets code outside ajusta compute p-values, perhaps for A² values recomputed elsewhere. The Johnson enum comment is only reformatted.

Tests should pin down several things: the Johnson name for each type; pAjuste returning nullopt for a family without tables; the cota being set at both ends of the table; and the quadrature moments matching the stored media_ and desviacion_ for Box-Cox and SU fits.